When the blocking pool is busy and a new thread cannot be started, a blocking command is not answered cleanly. The job is queued before the thread start is attempted, so when the start fails it stays in the queue, where a later worker could still run it after the caller has already given up on it. Each command should instead get the answer its row's join policy prescribes for a task that could not be started. Sync commands should keep working, and once busy threads free up they should serve new calls. The test backend also needs a way to bring about this condition on demand.

The pool's submit pushes the job onto the queue first and then, if no thread is idle, constructs a detached std::thread. If that constructor throws std::system_error, the job is still in the queue. A worker that frees up later could run it, even though the caller may already be answering for it. The pool is being changed to hand the job straight to the new thread. A failed start then leaves the job nowhere, and the exception reaches the caller, which answers by the row's join policy. This file is the test backend, and it has to make that failure happen reliably from a test.

Two things are needed: no pool thread may be idle, and no new thread may start. For the first I add a blocking command that increments a `holding` counter under a mutex, notifies, and waits on a condition variable until a `released` flag is set. A sync release command sets the flag and wakes them all. Release must be Mode::Sync. So must the cap command. If either went through the pool, it would need the very thread that is being denied.

For the second I choose to cap RLIMIT_AS rather than a process-count limit. The address-space limit applies to this process alone, and thread creation fails because the stack cannot be mapped. The cap command first waits, with a 30-second timeout, until `holding` reaches the requested count. If the holders never arrive, it fails and does not leave the process crippled. Next it reads the default stack size through pthread_getattr_default_np. If that value is below 1 MiB or cannot be read, it falls back to 8 MiB. It then reads VmSize from /proc/self/status and sets the soft limit to the current mapping plus half a stack. That leaves some headroom for ordinary allocations but not enough for one more thread. Missing VmSize and a failed setrlimit are each reported as errors.

The limit is never lifted. That is acceptable because after release the held threads become idle, and submit reuses them without creating a new thread. Half a stack of headroom is probably enough for the sync handlers that run while the cap is in force, but I have to keep their allocations small.

The test should send four holds and then apply the cap once all four hold. The rejecting, bare and async policies should then answer with their "task could not be started: " form, and the answering policy with {"ok": false}. Sync commands such as get_app_settings and get_app_data_dir should still answer. After release, every hold should reply, a blocking call should run normally again, and closing input should give a clean exit with status 0. That last check also pins that no orphaned job runs late or breaks shutdown.